Auto programming writes the same file contents into every chip, so there is no way to give each device its own serial number. It is also impossible to program chip after chip without restarting. Production runs need a unique, non-repeating number written into each chip. They also need a way to see when a new chip sits in the socket.

The Session class is the front the CLI and the window talk to. It offers AutoProgram and Stop, but nothing to say which serial number the next auto programming should stamp. It also has nothing to ask the socket what chip, if any, is in it. The shared SessionContext is where the stamp belongs, because Programming::DoAutoProgram reads its state from there and can apply the stamp before erasing. So the session only needs a setter that stores an optional stamp, with none meaning the file alone. It also needs a quiet probe that returns the signature, or an empty string for an empty socket, so a repeat loop can wait for the next chip without noise.

The header has to include the serial field definitions so the stamp type is visible to callers. Numbers come from the database. ReserveSerial runs in one transaction, so two programs never take the same number, and ReleaseSerial gives back a number no chip kept. Tests should pin down that a released number is reused first, that a new counter starts at `start` and steps by `step`, and that the dialog rejects a field it cannot parse.